The golden-tree tests check several PAT and PMT trees twice. Five real captures (a PAT with eleven programs and four different PMTs) are kept as whole golden texts here. Their values are also compared field by field against tshark's in PSIAgreementTest. A separate test also matches regex patterns against golden files that are already compared to trees elsewhere. The extra copies make every change to tree text a chore and add nothing. I want each PSI tree property checked in one place only, and the CAT captures, which have no other check, kept as they are.

Today `kCapturePackets` holds entries for the PAT at 0xEB0 in eit-schedule.ts and four PMTs: the two-packet one in dvb-si-mix.ts, the registration one in hdmv-registration.ts, the teletext one in teletext.ts, and the single-program one in pes-single-program.ts. Each entry pins a whole golden tree for a real section. After them come CAT entries: an empty CAT in dvb-nit-sdt-cat-tot.ts and one with CA descriptors carrying private bytes. `GoldenTree.NodeTextShapes` then loads crafted-pmt-two-packets.txt, fixture-pat-two-programs.txt and crafted-cat.txt and runs `std::regex_match` on each de-indented line. It checks labels padded to 36 columns, the "Stream # N" prefix, the stream_type texts for 27 and 129, `CRC_32` against `CRC32`, "32 bit" against "32 bits" in the CAT, and "Program #1".

The overlap comes from two directions. For the PAT and PMT captures, PSIAgreementTest already compares every value with tshark's. The node texts are pinned by the golden trees of built streams. So a whole capture golden only repeats those two checks, and it breaks on any change to text that has nothing to do with that capture. `NodeTextShapes` is weaker still. It reads golden files, not decoder output, so it only asserts that the expected texts have a certain shape. Those same files are already compared to the trees, so every line it matches is already pinned exactly. I drop both. In their place I leave a short comment above the array that says where PAT and PMT coverage lives, so nobody adds those entries back.

I keep the CAT entries. Nothing I know of compares CAT sections with tshark, so these goldens are probably their only check on real data. I could trim `NodeTextShapes` to just the CAT patterns, but crafted-cat.txt is itself a golden compared in full, so even those patterns add nothing.

Some follow-up is needed. Without the regex test, `<regex>` is unused, so it goes. `<algorithm>` was used by `std::any_of` there, so I need to check whether anything else in the file still uses it before keeping it. The same goes for `test::Split`, which the helper used. The golden files for the five removed capture names (capture-pat-eit-schedule and the four capture-pmt-* ones) become orphans. I should delete them, and check whether the golden harness complains about unused files. I also need to confirm that the data behind the `CapturePacket` rows is still used by the CAT entries and the tests that follow.

Other test files get the same treatment. The DVB SI whole-section goldens and the network-PID check are covered by SIAgreementTest. With them goes the `WithoutDescriptorBodies` helper, and `<sstream>` if nothing else needs it. In the demultiplexer tests, the whole-file PES/ES comparison is covered by the extraction tests. The focused part that checks how ES mode drops the PES header stays, under a narrower name. The stream-analysis cases for streams without PCRs and for non-streams go as well, so `withPCR` can leave the stream builder. Those are separate judgements, though, and each needs the same check that the test said to take over really covers it.

No new test is needed. What matters is that coverage really does move. I should confirm that PSIAgreementTest walks the PAT and PMT sections of those five captures, and that the built-stream goldens still contain the padded `reserved` and `zero_bit` lines, the "Stream # 0" and "Stream # 6" items, both stream_type texts, and both CRC label forms. Then the remaining goldens and agreement tests still pin down every property the removed checks guarded.